The single-instance lock mixes up program folders whose names are not valid UTF-8. A folder named with Latin-1 bytes and a different folder whose name merely looks the same can end up sharing one lock. The lock should follow the folder's actual bytes, so that two distinct folders never block each other.

Today `lockPath` resolves the folder through `QFileInfo::canonicalFilePath`. If that comes back empty, it falls back to `QDir(programFolder).absolutePath()`. It then hashes `key.toUtf8()`. A name whose bytes are not UTF-8 has already been turned into U+FFFD on its way into a QString. So `h\xe9me` and `h\xef\xbf\xbdme` give the same text and the same hash. The program folder code is moving to byte-exact paths through the native_path helpers. The lock has to follow, or two separate installations will refuse to run side by side.

I'll canonicalise with `nativepath::canonical` and hash `nativepath::toBytes(key)`. I won't use `QFile::encodeName`, because it can't bring back bytes that were already lost. When canonicalisation fails, I'll use a plain `QDir::cleanPath` on the given text and drop `QDir::absolutePath`. Probably `programFolder` now returns an absolute path already. A test should check that the Latin-1 folder and its U+FFFD twin get different lock paths, and that the same folder written with "./" gets the same one.